When the Claude Code bridge appends a reading to the snapshot log from its own process, the status-line summary is not refreshed until the next periodic refresh, roughly 30 seconds later. Meanwhile the next status-line turn either shows a stale forecast or falls back to its plain line. The summary should reflect a reading written by another process within a few seconds, so each turn's run-out forecast is based on the previous turn's reading.

Today the summary publisher only publishes after each cycle of the AppState it follows. A cycle runs on the periodic refresh, on transcript scans and on provider reports, but an append to the snapshot log by the bridge process is none of these. So the summary lags the bridge's latest reading. The bridge currently works around this by ignoring a summary older than its last reading. I want the publisher to watch the log file as well. When the file changes, it asks the state for a cycle, and the normal post-cycle publish then rewrites the summary. For this, follow has to take a non-const AppState so it can request a cycle, plus an optional log path, defaulting to the data folder's log. I will use a QFileSystemWatcher for notification and a single-shot QTimer to debounce bursts of change events into one refresh. The watcher can lose its path when a file is replaced, so watchLog must re-add it on each change.

With that in place, the bridge can trust a summary made shortly before its own reading. The "older than the last reading" case goes away, and the run-out is taken from the summary. The test should seed the log, let the state settle and check the summary, then append from a separate SnapshotStore on the same log. The summary should show the new "63% left" within 5000 ms. It should also check that requestedCycles grows by at most 2, so an append causes one refresh rather than one per change event.